Several declarations and calls in the member-list reader, and in the problem-checking code elsewhere, are wrapped in ways the project's formatter no longer produces. Presumably the column limit is now wider. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should match the current formatter output exactly, with no change in behaviour.

In this file, `Store` fills a params entry with the name slice, the pair code and two substrings of `body`. Today those two substrings sit on separate lines. The signatures of `ReadMemberRecords` and `ReadMemberList` break at a point that now looks narrower than the limit the formatter uses, which is probably around 100 columns judging by how long the rejoined lines are. The other changed file has the same kind of drift: the `kSortWords` initializer and several `problems.Add` calls in `CheckViews` and `CheckHeader` are split where the formatter now wants them elsewhere. I will run the formatter over the affected files rather than rewrap them by hand. That keeps the result byte-for-byte what the tool produces, so a later format check does not flag them again.

Nothing semantic changes. The argument order in the `Store` initializer, the template parameters, and every message string stay the same, and only whitespace and line breaks move. I should still scan the rest of the project for other files the new limit would touch, so this does not have to happen again piecemeal. No new test is needed. The existing reader and checker tests should pass unchanged, and a format check over the tree is the thing to pin down.